The live timeline can say how long a single row ran, or when it is expected to start. It cannot give a log of what actually went to air. Producers need an as-run record after, or during, a show. It should list each row that aired in rundown order, with its planned and actual start, its planned and actual length, and the over/under.

Today Timeline answers per-row questions: actualDuration(y, now) gives how long a row ran, up to now for the row on air, and nothing for a row that never aired. There is also expectedStart. Building an as-run log from these means looping over every row and stitching together planned start, actual start and durations in each caller. So I want one query, asRun(now), returning a small entry per aired row. The entry holds row, plannedStart, actualStart, planned, actual and an overUnder that is actual minus planned. I'll walk the chain of started rows through m_nextStarted rather than scanning all rows. Rows that never aired, like 4 and 6 in the run-through, drop out naturally. A row that doesn't count toward timing should report a planned length of 0, so its over/under reads as its whole run.

In the existing runThroughTheShow test I'll check the log at T0 + 600. It should hold exactly rows 1, 2, 3, 5 and 7 in that order, with the starts and lengths the test already implies. The last entry is row 7, and its actual length is 35, not a run up to now. I'll also pin row 2's over/under at 50.